The command line can now pick extra kernels (beyond the window's nine tests), but the code that applies options and sizes working memory ignores them. If a user asks only for extra kernels, the window keeps its default test selection, so tests they never asked for run alongside. An extra kernel the processor or build cannot run is not reported the way an unsupported window test is. If an extra copy kernel is chosen without a window copy test, the allocation may be too small for a destination block. Extra-kernel choices should get the same treatment as the window's tests.

Right now `applyOptionsToPanel` only resets the test boxes when `o.tests` is non-zero. Otherwise the panel's initial choice stays. `workingBytesFor` asks `engine::testAllocationFor` for copy room only when `o.tests & copyTests` is set. `unsupportedTestError` checks the window's tests against MMX and SSE only. None of these looks at `o.extraTests`.

I'll widen the panel condition to `o.tests != 0 || o.extraTests != 0`. Then a run that asks only for extra kernels clears every box instead of silently adding the window's default tests. For memory, I'll go through `engine::extraKernelTable` and OR in each chosen kernel's `copies` flag.

I also want a matching error helper, `unsupportedExtraTestError`. It walks the same table, tests each chosen bit with `engine::extraKernelSupported` against `cpu::VectorFeatures`, and reports the first failure using `engine::extraFeatureText`. Folding extra kernels into `unsupportedTestError` is the other option, but its signature is MMX/SSE booleans and extra kernels need the wider feature set. A separate function keeps the two concerns apart.

Where that new helper gets called still needs a look. `applyOptionsToPanel` only calls `unsupportedTestError`, and the run loop's `extraSelected` already skips unsupported kernels. A caller passing `cpu::vectorFeatures` to the helper depends on `cpu::detectVectorFeatures` having run first, as `prepareBench` now does. That order needs checking wherever the helper is called.

Edge cases: bit `i` corresponds to table index `i`, so both loops must stay bounded by `extraKernelCount`. A non-copying extra kernel must not enlarge the allocation.

Tests should pin down three things. `workingBytesFor` with only an extra copy kernel chosen should equal the size for a window copy test. Extra kernels alone should leave every window box unchecked. An unsupported extra kernel should yield a message naming both the kernel and the missing feature.